Two problems show up when the decompress functions are given a Python file object. First, the existing guard against writing over the archive being read only works when the source is a path. If the source is a file object opened on the destination path, the destination is truncated and the archive is destroyed before decoding starts. Second, a KeyboardInterrupt (or any other non-Exception BaseException) raised inside the object's `read` does not reach the caller as itself. The caller should see that error unchanged. Both functions, to a path and to bytes, should behave this way.

Right now `dest_is_source` handles the overwrite check. It uses `dynamic_cast` to `FileSource`, `fstat`s that descriptor, `stat`s the destination, and compares device and inode for a regular file. Any other kind of source returns false straight away. So a file object opened on the destination gets through, and the destination is then created and truncated. The fix is to ask the source itself, through `source_is_file(*in, *dest_path)`. That helper can reach a file object's underlying file, probably by calling into Python for its descriptor. Because Python code may run there, it returns a `PyResult<bool>` and can fail with an exception already set. I return nullptr in that case. This happens before the destination is opened, so a failing check leaves nothing behind. The `stat` headers and the check logic move out of this file.

On interrupts: the file-like source turns a failed `read` into text built from the exception's type name and its `str()`. That is acceptable for an ordinary error, but it is wrong for KeyboardInterrupt or SystemExit, which must keep their identity. The source now keeps such an exception in a shared `KeptInterrupt` holder instead. Before `in.reset()` runs, I grab `interrupt_of(*in)` so the holder stays alive after the source is released. Once the lock is held again, `raise_kept_interrupt` decides whether the kept exception takes the place of the decode result. In `decompress_to_bytes` this check comes before `out_of_memory` and the error mapping, because the decode error is usually just a consequence of the interrupted read. In `decompress_to_path` the destination has already been created by that point and is left as it is, the same as in the existing passphrase-failure path.

The `GilRelease` scopes also go away. They take the lock back in a destructor. During finalization, taking the lock back can end a non-main thread by unwinding its stack, and an unwind that passes through a destructor aborts the process. That is a real risk now that Python code runs on decode threads. The reader module already avoided this with a local `without_lock` helper. I am making that helper shared as `without_gil` and using it here, in verify, and in the panic-type lock. The lambda bodies remain the same work as before: decode, close the destination, and reset the passphrase.

One case to keep in mind: a file object that is not a regular file, such as a pipe or a socket. For those, `source_is_file` should probably report false rather than raise. I still need to look at the helper to confirm that.

Tests should cover the following:
- Passing `open(p, 'rb')` as the source with `p` as the destination raises the path error, and the archive's bytes stay unchanged.
- A file-like object whose `read` raises KeyboardInterrupt makes both decompress functions raise KeyboardInterrupt itself.
- A `read` that raises an ordinary Exception still reaches the caller as the usual decode error.